The private data members in GlyphCache use a trailing underscore (glyphs_). Other classes in the media code, such as Font and the byte sources, use the same suffix style. The project wants one member naming convention, the m_ prefix, applied consistently so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

GlyphCache wraps an unordered_map from uint16_t codes to Glyph. Find returns a pointer to the cached glyph or null, Store assigns into the map and returns a reference to the stored value, and Size reports the count. The only member is glyphs_. The other classes being brought in line are Font and FileSource, MemorySource and HoldingSource. They use the same trailing-underscore style, so this is a mechanical rename to m_glyphs across all three methods and the declaration. It is a pure rename rather than any restructuring because the goal is consistency only, and a reviewer should see nothing but names move.

The map is private, so callers use only Find, Store and Size. Font's m_cache use should compile unchanged. Still, I should search the rest of the project for friends or tests that reach into glyphs_ directly. No behaviour changes, so existing glyph-cache tests covering hit, miss and Store's returned reference should pass as they are. A clean build across all renamed files is the real check.